On Windows, the program's OpenSSL setup may read a configuration file from a compiled-in build-machine folder, resolved on the current drive. Any user there could create that file and make the program load a DLL. The program should never read such a file.

Right now wmain converts argv to UTF-8 and calls WipeLinks, and OpenSSL initializes lazily whenever something first uses it. Default initialization probably loads the config file from OpenSSL's compiled-in directory. On Windows that path has no drive letter, so it resolves on whatever drive is current. A file placed there can name engine or provider modules, which then get loaded into this process. I don't rely on an environment override, because the user can set it too.

The fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG as the first statement of wmain, before any other OpenSSL use. Once the library has initialized, later implicit init calls probably won't load the config. I need to check that no static initializer touches OpenSSL before main, and I need openssl/crypto.h. A test should confirm that a config file at that path is ignored.